The multiplate least-squares reduction behind valley polishing still builds on Eigen's HouseholderQR. Each group's stacked block and the final reduced camera system get a freshly constructed QR object on every polish step, and the R factor is then copied back out of that object. That costs allocations and copies for every placement on every step, and it differs from the rest of the problem code. The reduction should factor its matrices in place with the project's own Householder QR and keep its member storage between steps. The triangle it produces must stay the same, including for lists and groups with fewer rows than columns.

Today `reduceRows` forms each list's weighted rows √w·[J_placement, J_camera, r] in `listRows_` and factors them with the member `listQr_`. It copies the leading `min(rows, listCols)` rows of `matrixQR()` into the group's `local` matrix, keeping the placement columns and that list's camera columns. It then builds a local `Eigen::HouseholderQR` on `group.local` and keeps the upper triangle of its top `kept` rows. Finally it builds another local QR on `reduced_` and takes `triangle_` from its top `nc + 1` rows. The group QR object is constructed, allocated and torn down for every group on every step, and the reduced one once per step. Each R is read from a copy inside the QR object rather than from our own storage.

I want one factorizer, a `TallQR qr_` member, to factor `listRows_`, each `group.local` and `reduced_` in place. The header gets the include and the member, and its comment notes that. After `qr_.compute(m)` I read R straight from the upper triangle of `m`. That removes the per-group objects and the copy out of `matrixQR()`. Keeping Eigen's QR as a reused member for the group and reduced matrices would also avoid reconstruction, but it still copies the input and keeps two QR implementations side by side. The in-place form matches how the buffers are already owned by the class.

The catch is that this QR wants at least as many rows as columns, and the Eigen code never had to care. A list with fewer residuals than `listCols` now gets `listRows_` sized to `max(rows, listCols)`, with the extra rows zeroed. Zero rows leave R as it is, so the kept leading rows are unchanged. The other rows are fully rewritten, assuming `listCols` is placement, camera and residual columns as the loop implies. Likewise `group.local` is zeroed to `max(stackedRows, cols)` rows, and only the first `stackedRows` are filled. I still take just `min(stackedRows, cols)` rows afterwards. Because `group.local` is itself the factored matrix, I assign the upper-triangular top rows through a temporary. Assigning straight back into the matrix being read would alias.

For `reduced_`, I read `topRows(nc + 1)`, so it presumably has at least `nc + 1` rows. The old code relied on that too, but its sizing still needs a look to confirm it meets the row requirement in every case, including a degenerate problem with few placements. The unused Eigen/QR includes can go from both files. The anonymous-namespace `at` helper only gets reformatted.

A test should compare `triangle_`, and the steps that `complete()` derives from it, against the previous Householder-based result. R is unique only up to row signs, so the comparison should be of the solved steps or of RᵀR. Cases should cover a list with fewer residuals than `listCols`, a group whose stacked rows are fewer than its columns, and ordinary tall cases. A repeated-call case matters too: stale data left in `listRows_` or `group.local` from a previous, larger step must not leak into the padding rows.